Cancelling a long import, export or copy often fails to stop it promptly. The writer runs far ahead of the disk, so the final write-out before the file is put in place can take a long time, and a Cancel during that wait is not heard. A Cancel that arrives just before the end still replaces the destination, and it is reported as a write failure. Cancel should end the job within a short time at every stage, leave the destination as it was unless it has really been replaced, and show no error text.

Today TDestinationFile runs its own flush-behind for user files. The constructor duplicates the stream as a second read descriptor. A thread then wakes every s_nWriteBehindMs and calls fdatasync on it, ignoring EINVAL and EROFS and recording any other failure in m_bWriteBehindFailed. StopWriteBehind wakes that thread, joins it and reports whether every flush succeeded. Commit stops the flush-behind, does its last flush and renames the temporary over the target. The rename does not check for a stop, so the target gets replaced even if the user has already pressed Cancel.

The cause is that nothing limits how far the writer gets ahead of the disk. The timed fdatasync only trims the backlog. The encode and copy loops check IsStopped but never wait for the disk, so on a fast source the dirty data keeps growing. All of it is then flushed in one blocking call at Commit, and a Cancel cannot interrupt that. The copy task has no flush-behind at all and reaches its full progress count before anything is on the disk.

Rather than give the copy task a second copy of this thread logic, I want one shared piece, TWriteBehind. It offers Start on a stream and KeepPace, which holds the writer back once too much is unflushed and stops waiting when the stop query says so. Drain writes out the rest in pieces short enough for a stop to be heard, and Stop reports whether every flush succeeded. The flush counter moves there too, so DiskFlushCount and CountFlush simply forward to it. I prefer this over making the existing timer fire more often: a faster timer still leaves the backlog unbounded and the final flush uninterruptible. TDestinationFile then takes a StopQuery in its constructor, in Create and in Replace. Commit drains with it before stopping the flush-behind and checks IsStopped right before the rename, so until that rename a stop leaves the destination untouched. Replace does the same check before its rename.

Some edge cases need care. Scratch files get no flush-behind and an empty query, so IsStopped has to handle an empty function. Without a flush-behind, KeepPace falls back to the plain stop check. PieceBytes gives the in-kernel copy a run size of half the allowed backlog, so one run never doubles what is unflushed. Without a flush-behind it falls back to s_nMaxAheadBytes. If Drain fails, or Stop reports a lost flush, Commit discards the temporary file, as it does today when the flush-behind fails.

The callers have to change with it. The export and import tasks pass a lambda over their own IsStopped. Their loops call KeepPace, and a Commit that fails because of a stop must not set an error text. The WAV task should call Complete only after CommitWav succeeds. The copy task starts its own flush-behind, keeps its progress one short of the total until the data is drained, and skips the close when the drain was stopped. The MP3 frame search should also give up on a stop, or a large file without frames would be read to the end after a Cancel.

Tests should check that a Cancel during Commit of a large user file returns quickly, reports no error text and leaves an existing destination unchanged with no temporary file left behind. They should check that a stop between the drain and the rename still prevents the replace, and that a failed background flush still makes Commit fail. Finally, DiskFlushCount should keep counting flushes from both the destination files and the copy task, and copy progress should reach its total only once the data is on the disk.